The date axis of the history chart puts its ticks on whole-day multiples chosen by span, so the first and last days of the data often get no label. Readers cannot see where the plotted period starts and ends. The axis should label the first day, the last day and a few days evenly between them.

Today a date axis gets its step from dayStep, which divides the span into roughly five and rounds up to one of 1, 2, 7, 14, 30, 61, 91, 182 or 365 days, or to a doubling of years. ticks() then stands ticks on multiples of that step from min_ to max_. Those multiples seldom coincide with the range's ends, so the first and last dates usually go unlabelled. A history range that starts at 01:00 is a case in point. Rounding the range outward to whole days would pull the axis away from the data. Giving PlotAxis an optional tick count instead, spread evenly from min_ to max_, puts labels exactly at both ends.

With setTickCount, a count of 2 or more overrides the interval, and 0 restores the interval behaviour. Negative counts clamp to 0. A count of 1 falls through to the interval path. The 400-tick guard only applies on the interval path. dayStep and kDayMs lose their purpose and go. fillHistoryChart asks for five ticks. The test should check that a 40-day range starting at 01:00 yields five ticks labelled 01.01.2025 first and 10.02.2025 last.